Each widget and window test ships its own Qt test entry point, and their local helper names such as Rig, kConnectTimeoutMs or showOnScreen all live at file scope. The window tests should share one common way of starting up, and their helpers should not clash if the suites are ever built together.

Right now this keyboard dialog test ends with QTEST_MAIN(KeyboardDialogTest). It keeps its helpers (kConnectTimeoutMs, Lone) in an unnamed namespace, while the usb alias and the Q_OBJECT test class sit at global scope. Sibling suites repeat the same pattern with their own Rig structs and timeouts. Because every file defines its own main, there is no single place to put setup that all window tests need. I want each suite to go through a shared header, window_test_main.hpp, and its KIVPRISM_WINDOW_TEST macro instead.

I wrap the whole file in a named namespace, keyboard_dialog_test, with an anonymous namespace inside it. The helpers and KeyboardDialogTest then both get a unique, file-local home. That means the macro is expanded inside a namespace, so it probably has to register or launch the class rather than define a global main directly. I still need to check that in the header. The moc include stays after both namespaces close, and the generated code should still reach the class from within the same file. I make the same edit in every window test. Each suite should still start and run all of its cases.